Bulk edits to list-backed tables are slow. Every post rewrites the whole file, and writing a large Paradox table slows down sharply as the record count grows. There is also no way to see how far a long write has got, and no way to stop it. Long edits should store all changes in a single write, report progress, and allow the user to cancel. A failed or cancelled write must leave both the records and the file exactly as they were.

Right now `DbError` has no kind for a user-initiated stop. The check for whether a file may be written is inline in the Paradox writer: it counts a file as read-only when it is not writable or lacks the owner-write bit. `DataSet` can only load a whole new set of contents, through `setContents`. I need a shared `writableFile` helper, because the list dataset's deferred posts have to refuse read-only files at post time, before the final write even happens. I also need a `DbError::stopped()` factory so every writer throws the same `Stopped` error with the same message.

To undo abandoned writes, the dataset has to take back its saved rows without resetting the field definitions. `setContents` would rebuild the fields and jump to the first record, so I'm adding a protected `restoreRows` instead. It cancels any edit in progress and resizes each row to the field count. It then clamps the cursor into the remaining range, or sets both eof and bof and a position of -1 when no rows are left. Tests should cover three cases: restoring fewer rows than the cursor position, restoring to an empty set, and cancelling an edit that was in progress.